When a visitor who isn't logged in taps an action that writes to the community, such as liking a feed, the feeds screens only flash a "please log in first" message and drop the action. Instead they should open the login screen over the asking screen and carry out the action once login succeeds. Abandoning the login should do nothing.

Today `WFeedLoginGate::pass` runs the action straight away if `KXComLoginManager::isLogin()` is true. Otherwise it shows `kLoginFirst` through `ProgressHUD::showInfo_duration` for one second and returns. It ignores the `asking` view controller entirely, so there is no route from that message to actually logging in. The login manager already offers `performLogin_completion`, which takes a presenting controller and reports back a user and an optional error. So I'll hand the whole decision to it and run the action only when a user comes back with no error. That covers a cancelled or failed login without any extra code. I expect it to call back immediately for someone already logged in, but I should confirm that. Once this is done the HUD include and the `kLoginFirst` constant are no longer used, so they go, and the header comment gets rewritten.

The like test can no longer look at the HUD text. It should check that a navigation controller wrapping `KXComLoginViewController` is presented on top of the host. Then it closes that screen, waits until nothing is presented, and checks that `liked` hasn't changed. That pins down the rule that an abandoned login never runs the action.